In rich-text elements, a lowercase "%del" in the text seems to be treated as the delete mark and is dropped from the printed output. Only the exact uppercase %DEL should act as the mark, so ordinary text such as "%del" prints as written.

The rich-text element expands macros such as %%Call%% inside their formatting and strips %DEL marks. A paragraph that holds only %DEL plus spaces disappears from the output, and "73%DEL!" prints as "73!". I suspect the mark is matched case-insensitively, so a lowercase "%del" typed as ordinary text would be removed as well. That is probably the cause, but I still need to check the matching code. If it is, I'll make the match case-sensitive for %DEL while leaving macro expansion and paragraph handling alone.

To pin this down, I'll extend the existing test MacrosExpandInTheirFormattingAndDelMarksGo instead of writing a new one. The third paragraph becomes "73%DEL!%del", and for both records (S51A and DL1XY) the output should read "73!%del": the uppercase mark goes and the lowercase text stays. The check that richContent still contains %%Call%% after the run stays as it is.